The start-routine test launches the program with a fresh environment, but that program still joins the real session bus. Other tests running at the same time can reach it by its bus names, or collide with it. The test should run isolated from the session bus so parallel runs stay independent.

The test StartedByHandTheProgramStaysWithoutAWindowOrAnOpenPort starts the executable through a QProcess. Its environment is copied from the system environment, with QT_QPA_PLATFORM set to offscreen and VKM_COM1 pointed at the simulator device. Nothing else is overridden, so the child inherits whatever DBUS_SESSION_BUS_ADDRESS the runner has. The program probably registers names on the session bus. When tests run side by side, another test's clients could talk to this instance, or this instance could take a name that another one expects. That makes results depend on ordering.

I could give each test its own private bus daemon, but that is heavy for a test that only checks there is no window and no open port. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist, so the program cannot reach the session bus. A short comment will say why. I still need to check that the program tolerates a failed bus connection at startup and does not abort. Other tests that launch the program may need the same isolation. The test should still show that the process starts, stays without a window, and keeps no port open.